The test harness can only forget the app's singletons, through a single reset hook. That hook pokes each singleton's test-only reset by hand: the signed-in user, the database manager, popups, the SMS countdown and downloads. The app is moving its services into one owned context. The harness should give each test, and each relaunch, a fresh app context of its own, and should tear the old one down properly. Platform tests, which have no app, must keep working with nothing installed.

Today the harness keeps one function pointer, set through setAppSingletonsReset. resetAppSingletons calls it from resetWorld (in the constructor and at teardown) and from relaunch. The app's support file installs resetApp, which calls resetForTests on UserInfo, PYDBManage, PopupHelper and SmsResendCountdown, and reset on DownloadManager. That is a list of globals to keep in sync by hand. It also has no notion of a beginning: the services are simply made lazily after a reset. With the app's services owned by an AppContext, "forget" becomes "destroy the context", and something has to create the next one.

I could keep the single hook and have it destroy and recreate the context in one go. But teardown needs an end without a new start, and relaunch needs the end to happen before svc::resetServices and the defaults reset, with the start after them so the new context reads the fresh state. So I want two hooks, start and end, in a small struct. Both are null-checked so a platform test installs neither. The constructor runs resetWorld and then starts a context. relaunch ends the context, resets the services and defaults, and starts a new one. The header comment should warn that references into the old context go stale after relaunch.

On the app side, startContext also ends any existing context first, to be safe. Tests should pin down two things: state written before a relaunch is read back from the home afterwards, and no context survives a test's teardown.